Every file that has no type function of its own, such as style sheets, scripts, fonts, SVG, JSON or PDF, goes through HSTypeApplet. The host server answers all of them as application/octet-stream, and browsers then ignore style sheets and module scripts. The server should choose the Content-Type from the URL's extension. Unknown extensions and .class should stay application/octet-stream. The test helper that predicts the expected Content-Type has to give the same answer.

On the server side, HSTypeApplet is at present a fixed type function producing application/octet-stream, and the request does not keep its decoded path. I give the request the path, decoded and without its query, and have both HSTypeApplet and HSTypeStaticApplet look up the last extension case-insensitively in a small table. The table covers css, js, mjs, svg, json, ico, woff2, woff, wasm, xml, pdf and mp3. A dot only counts when no slash comes after it, so "/a.css/noext" stays octet-stream. Note that woff2 and woff must both match whole, not as prefixes of each other.

The test side has a matching helper, ContentTypeOf, which maps the suffix of a type function name through kTypes. Once the prefix is stripped, an "Applet" name has to use the same extension rules against the URL. So it takes a url argument, which defaults to empty in the header so that existing callers still compile. It splits on the last '/' and '.', lowercases the extension with AsciiLowerCopy, and returns the mapped type when there is one. Otherwise it falls through to kTypes, which probably still gives octet-stream for Applet. ExpectServesItsSources passes each table URL. A fixture test should request a range of Applet URLs, including an uppercase .JS, .class, .bin and a dotted folder. It should check that the server's header equals the expected type and also equals ContentTypeOf("HSTypeApplet", target), so the two tables cannot drift apart.